After our C-MOVE receiver starts listening, DICOM files read elsewhere in the same process are handled differently. Padded values such as DICOMDIR record types stop being corrected, so later reads can go wrong. Starting the receiver should leave the process's reading behaviour exactly as it found it.

Today CMoveStorageScp::Start just calls openListenPort and reports a failure if the status is bad. DCMTK's listener turns off the global dcmEnableAutomaticInputDataCorrection flag as it opens its port. Because the flag is process-wide, every later read loses the correction of padded values. A DICOMDIR's record types are one place where that matters. I could set the flag back to true unconditionally, but whoever started us might have chosen otherwise. So I read the flag before openListenPort and restore that value right after. I do this before checking the status, so a failed open cannot leave the flag changed either.

The test suite's own storage listener calls openListenPort the same way, so its Start needs the same save-and-restore, or later tests would read with correction off. A test should start a move listener with a destination the archive does not know. It should check that the retrieve fails with a message and stores nothing, then assert that the correction flag is still true.